The record list's column header does not behave like a header. Its sections keep the pixel widths they were saved with, so they rarely fill the header: resizing the window leaves a gap or cuts sections off, and the percentages the record buttons use stay stale until someone asks for them again. Dragging one border moves every later section. A layout saved before a field caption was renamed no longer finds its field. The sections should always fill the header, scale with it, and keep their proportions exactly. The record buttons' columns should line up with them.

Right now each `Section` carries a pixel `width`, and `UpdatePercents` just divides it by the header's width. Nothing ties the widths to the header. `LoadFromFile` takes whatever widths were stored, and `makeRoomForNewSection` fills leftover space or halves a wide section. A resize of the header changes nothing until the owner calls `UpdatePercents` again. `ResizeSection` and the drag in `mouseMoveEvent` only set one section's width, so the total drifts away from the header width. `lookUpFieldIndexes` matches only on the current `caption`, so a stored layout that names a field by its old caption loses that field.

The root problem is that absolute widths are the wrong thing to keep. I'll give each section a `share`, a fraction of the whole, and derive the pixel widths from the shares whenever the width changes. If I rescaled the integer widths on every resize, rounding would pile up: after many small resizes and one back to the start, the widths would not return. Shares in doubles avoid that. To lay out, I place each border at the rounded running sum of the shares times the width. The rounding error never accumulates, and the last section ends exactly at the edge. Widths stay the stored and edited form, so after any edit `sharesFromWidths` recomputes the shares from them. If the widths sum to nothing, every section gets an equal share.

Layout has to be lazy. The header may be resized before it is shown, and tests read widths straight away. So `ensureLaidOut` compares a remembered width with `width()` and lays out only when they differ. The mutable state is fine because the shares are the truth. `section`, `sections`, `SectionPercent`, `SaveToFile`, painting and mouse presses all call it first. `UpdatePercents` forces a fresh layout. A `resizeEvent` calls `UpdatePercents`, which emits `hChanged`, so the owner learns about the new widths. With zero width or no sections the percents are zero.

Editing has to keep the total fixed. A border drag or `ResizeSection` trades pixels with the neighbour to the right, or the one to the left for the last section. The result is clamped so both keep at least `minimumSectionWidth`. The header's right edge stops being a border, so `borderAt` skips the last section's right edge. `RemoveField` gives the removed width to the previous section, or the next one when removing the first. `InsertField` takes room by halving the rightmost section at least `widthWorthHalving` wide, or the widest section if none qualifies, since there is no free space beside existing sections now; with no sections at all it takes the whole width. For renamed captions, `FieldInfo` gains a `designedCaption`. The lookup tries the current caption and then that one, and on a match it adopts the current caption, so the next save is in today's names.

Outside this file, the record buttons have to place their columns at the header's pixel widths rather than their own percentage split, or the borders won't coincide. That needs a way to hand the widths to the button for a given button width. The owner that listens to `hChanged` probably needs a look to pass them on.

Tests must change where they assumed unscaled widths. Loading 50/70/80 into a header twice that width should give 100/140/160, and resizing back should give 50/70/80. Sweeping the width through many values and returning should restore the exact widths. A resize should count as a change signal. A hidden header resized after loading should lay out for its real width. The default two-section layout should now fill the header. Saving should write the laid-out widths.